The Expression class in the algebra code does too many jobs at once. It is the node of an equation's operator tree, it holds the parsing routines that split normalised text into that tree, and it carries the whole typesetting machinery: layout routines, box measurement, per-font size caches and per-pass measure caches. The header is hard to read and hard to change safely. I want parsing and typesetting to live in their own units so that Expression is only the tree. Its public interface, including the fraction-bar Shift values callers rely on, and the drawn output must stay exactly the same.

Right now Expression declares the recursive-descent parse steps as private members: ParseIntoSign, ParseIntoTerms, ParseIntoDivision, ParseIntoMultipliers, ParseIntoExponent, SplitOutside and SplitAt, along with an int length. It also declares the whole layout pipeline. That is the Box struct with its two Include overloads, Layout, LayoutLeaf, LayoutFraction, LayoutSign, LayoutOperator, LayoutInParentheses and GetBox, plus two caches. One is the sizes vector of CachedSize keyed by point size and a metrics counter. The other is the measures vector of per-pass Measures (font, level, up and down Shift, top, bottom, two boxes) together with measuresPass and MeasuresFor. The data that actually is the tree (terms, operations, expression) is just three members, buried under all of that.

I'll move the layout side into a class ExpressionTypesetter in its own header, included from this one. Each node keeps one typesetter by value, built with a reference to its node, so the caches stay per node exactly as they are now. The one-to-one pairing that sizes and measures depend on is unchanged. Shift is part of the public surface because callers read fraction-bar widths and distances, so I keep the name Expression::Shift as an alias of ExpressionTypesetter::Shift. That way no caller has to change. The typesetter has to read the operator, the text and the children through Is, Left, Right and Operand, which are private. I'd rather make it a friend than widen Expression's public interface with accessors that exist only for layout.

I'm not making the typesetter a free function set that takes caches as parameters. The caches have per-node lifetime and identity, and keeping them in a member object means their lifetime matches the node's without any external map. I'm also not making it a base class: drawing is something a node has, not something it is. Parsing goes out into an ExpressionParser with no per-node state, so none of those members remain here. I'll also update the class comment to name the normaliser, parser and typesetter, so readers know where each stage lives.

A subtle point is the member initializer typesetter{*this}. It takes a reference to a node that is still being constructed. That is fine as long as the typesetter only stores the reference and does not read terms in its constructor. I'll keep its constructor trivial. Copying or moving an Expression would copy a typesetter that still points at the old node, so Expression needs to stay non-copyable. Its use of unique_ptr children probably already forces this, but it needs a look, and the typesetter itself should delete copy. A second point is that the friend declaration covers every node of the class, which the typesetter needs because it recurses into child nodes and calls their private accessors.

Elsewhere, the .cpp side has to move the Layout* bodies and cache logic into the typesetter's source. Expression's GetSize, Draw and GetHeightFor* members then forward to the typesetter. The parse bodies move into the parser, and the constructor calls it. The build files need the new sources. Tests that swap text metrics must still invalidate the size cache, which now lives in the typesetter.

Tests should pin behaviour rather than structure. For a range of equations (fractions nested several deep, signs before groups and powers, exponents, the binary minus marker) the sizes and Shift values should match what the current code returns. The parsed tree shape should match too. A repeated measurement at a different point size, or after swapping metrics, should still yield fresh values, which shows the caches were moved intact.